CSV files without a byte-order mark are always decoded as the ANSI code page (Windows-1252), so UTF-8 exports, common on Linux and macOS, show accented titles as "CrÃ©dit". Statement files already detect valid UTF-8. CSV import should decode files the same way, so that UTF-8 text reads correctly and genuine Windows-1252 files still work.

Today `TStatementFile::readLines` has its own decoding in a local `decodeStatement`. If the bytes start with a UTF-8 or UTF-16 byte-order mark, it hands them to `platform::decodeWithByteOrderMark` with the system ANSI code page. Otherwise it tries `platform::decodeText` as UTF-8 and keeps the result only if the bytes are valid UTF-8. Failing that, it decodes them as ANSI. `DecodeCSVFile` instead calls `platform::byteOrderMarkOrAnsiLines`, which skips the UTF-8 attempt. That missing step is why unmarked UTF-8 CSVs come out garbled.

I could copy `decodeStatement` into the CSV code. It is better to move this logic into the platform text-file layer as one function that both callers use. It takes a parameter for the ANSI fallback, so each caller can still choose its fallback. The statement file then just reads the bytes and calls it, and the local helpers and the code_page include go away. The edge case that matters is mixed content: a single byte that is not valid UTF-8 must send the whole file to Windows-1252, not decode it partly as UTF-8. Tests should check that a UTF-8 file without a mark and its Windows-1252 twin decode to the same lines. They should also check that a buffer mixing "Cr\xC3\xA9dit" with a lone 0xE9 gives "CrÃ©dit,Libellé". A golden CSV case for UTF-8 without a byte-order mark belongs in the bank suite as well.